Each medium test fixture repeats the same ECU control plumbing: it builds the "poke", "peek" and "faults" text commands and parses the peek answer itself. Every new backend has to copy this, and the copies can drift apart. I want each fixture to supply only a way to send a control line, so the command format lives in one place.

Right now this fixture overrides pokeEcu, peekEcu and setFaults. Each one formats its own text line ("poke <addr> <hex>", "peek <addr> <len>", "faults <plan>") and sends it through m_rig->net.command(0, …). peekEcu also strips the first three bytes of the answer before decoding the hex. The other fixture does exactly the same through m_server->command. Only the transport differs. The wording and the parsing are copied.

So I'll shrink each fixture to a single override, control(line, answer), that just forwards to its transport. The contract base class will build poke and peek from control, keeping the mid(3) and fromHex handling and returning an empty array on failure. setFaults probably moves to the base as well, but I still need to check that. killEcu stays per fixture because each one stops its ECU a different way. The contract header needs control declared as pure virtual. Then the existing contract tests, such as writesLandInEcuMemory, should pass against both backends.